At startup, when the interface dialog is answered with OK and something ticked, or is simply closed, the tool quits just as its main window should appear. Closing that first dialog must lead to the main window and leave the tool running. A termination signal while the dialog is open must still end the tool cleanly.

In start(), the interfaces dialog is shown on its own as an application-modal window. The main window is shown only through a queued connection on sigReady, because that signal is emitted from the dialog's destructor. So when the dialog closes, it is the last visible window, and Qt treats this as the last window closed and quits. The queued show never gets served. I prefer clearing Qt::WA_QuitOnClose on the dialog to turning off quitOnLastWindowClosed for the whole application. The main window should still end the tool when it is closed. The nothing-ticked path ends the tool from inside through leaveWithoutInterfaces, so it should not depend on the dialog's close.

Termination is the edge case. Until now it has been a lambda in main that calls close() and then, only if that returns true, closeAllWindows(). I am moving it into MainWindow as closeOnRequest() so a test can drive the same path, and main connects to it. I still need to confirm that the tool ends when a signal arrives while the dialog is open, now that the dialog no longer counts for quitting. The test should run each case in a child process with a real event loop: OK with a tick, dialog closed, nothing ticked, and terminated. For OK and close, it should check that the window shows and the loop keeps serving events. For terminated, it should check that the window stays hidden and the tool ends.